Every test, benchmark and the command-line tool each define their own windowless conversion host that stubs out the same dozen callbacks. The copies have drifted. Some keep errors, some print them, some drop them, and one converts its own picture rather than SourceImage. One shared host that does nothing on screen and keeps the errors it is given would stop the drift and keep new callers short.

This test helper defines SilentHost. It returns SourceImage as the map picture, ignores status, progress, previews and drawing, answers AskYesNo with false so the run goes on past a full sheet, and appends each ShowError text to a QStringList. ConvertPicture then counts the run as good only if RunConversion finished and no errors were kept. The other test's QuietHost has the same shape but throws errors away. The two bench NullHosts print errors to stderr, and one of them returns its own picture member instead of SourceImage. CliHost also repeats the MapPicture, status and ShowError overrides and keeps a single Error string. I want one QuietHost in a conversion header. It returns SourceImage, ignores all the display calls, answers No, and collects errors in Errors.

With that in place the local class goes, and ConvertPicture checks host.Errors. The comment about answering No moves to the declaration line, since the test relies on that default. CliHost derives from QuietHost and overrides only progress and AskYesNo. The CLI's single Error becomes Errors joined with spaces, and the "did not finish" fallback stays. The bench that used a picture member now loads into SourceImage, and both benches stop echoing errors to stderr. The tests that call ConvertPicture should still pass, which shows the shared host still collects errors.